The checksum identifier lists every answer that fits the frames, but it never says how sure any of them is. An answer found in four frames looks the same as one found in forty. Named models are ranked ahead of solved ones whatever the evidence. Narrow answers over part of a wide checksum field are listed beside the wide one as if they were rivals. Repeated frames count as fresh evidence. The advice cannot say "send N more frames" or "these are copies".

I want each answer to carry a measure of confidence, split into confirmed and possible. The list should be ranked by that measure, with narrower answers grouped under the answer they follow from. The advice should tell the user what would settle the question. Catalogue models should also be found when there are too few frames to solve the polynomial.

Today `IdentifyChecksum` runs two matchers over each framing. `MatchArithmetic` tries the fixed checksums. `MatchCrcs` solves for a CRC and attaches catalogue names afterwards. `Rank` sorts by named before unnamed, then width filling the field, then position, then skipped bytes. The first `options.limit` answers are presented, and `truncated` is set whenever there are more. `AdviceFor` can only say PolynomialOpen, ManyModels or InitOpen. Nothing measures how much the frames actually constrain an answer, so a solved 16-bit CRC from a handful of frames reads as certain. The catalogue is consulted only through solving, so it is never tried directly.

I'll give each candidate a redundancy in bits: the checksum bits seen minus the bits spent choosing the answer. The bits seen are 8 × checksumBytes × the number of distinct frames. I count distinct (bytes, checksum) pairs so that duplicates add nothing. The choice costs log2 of the framings tried, plus one of three things. For an arithmetic checksum it is log2 of the number of arithmetic checksums. For a named CRC it is log2 of the catalogue models up to 64 bits wide. For a solved CRC it is (W−1) bits of polynomial, plus 2W of init and xorout less the open steps, plus 2 for bit orders, plus log2 of the widths tried in those bytes. The result is floored. Random checksums then fit with a probability of about 2^−r, so this number is what `Rank` should lead with. Named-ness and the other keys stay as tiebreaks. At 16 bits an answer counts as confirmed.

For the catalogue I'll add a trial that builds one `CrcEngine` per model once, skipping models wider than 64 bits. In each framing it tests models whose byte width matches the field, whose width is at least the bit width of the largest checksum value seen, and whose width was asked for. Models with the same width, polynomial and bit orders collapse into one candidate under several names. Framings often cover the same message bytes, so I'll cache each model's CRC keyed by the message's data pointer and size. That probably holds only while the splits point into the frames' own storage, which I still need to confirm. A solved candidate that ends up naming a catalogued one in the same framing would duplicate it. So I'll fold its init and xorout steps, pairsEquivalent and name list into the catalogued candidate and drop it. I'll also move `MatchArithmetic` beside a shared width check so both trials filter alike.

A wide field also explains narrower answers over part of it from the same end, with the same encoding, skips and separator. An example is an 8-bit CRC over a 16-bit CRC's low byte. After sorting, I'll mark each narrower answer as implied by the first surer standalone answer whose field contains it, and record it in that answer's `alsoHolds`. Only the first `limit` standalone answers act as wide ones. When I present the wide answer, an implied one is shown under it only in two cases. One is when its generator divides the wide generator (same refin, checked by polynomial remainder); the other is when it is confirmed on its own. The count shown is capped at the limit.

Listing changes too. Once the best answer is confirmed, anything more than 16 bits below it is not listed. `truncated` now means the limit was actually hit while listing, or the gatherer was truncated. The advice becomes: Copies when there are fewer than two distinct frames. With nothing found, PolynomialOpen or None. MoreFrames when the best answer is unconfirmed, and `moreFrames` set to the ceiling of the missing bits over the bits per frame. SeveralConfirmed when the second answer is also confirmed. InitOpen when the best answer has open, non-equivalent pairs. The enum, `IdentifiedChecksum` fields and CLI output all have to follow. `Present` should copy the redundancy across.

Tests should pin down a few things. Four MODBUS frames now give MoreFrames with one more frame needed, and five give None. Random models must still be found, looking inside `alsoHolds` as well. A wide checksum must come first with the expected narrower name beneath it. Random frames must still yield nothing and None.